Importing a large route file spends time building a fresh message string for every meter. A new string is allocated for each lookup, even when the meter has no billing text and no supervisor message. The meter import should be able to reuse one buffer across meters. The combined Billing/Supervisor text must come out exactly as it does today, and existing callers that want a returned string must keep working.

Today clsAdvanced::LookupMessage returns a std::string. It gathers the supervisor text for Account, SerialNbr and TagNbr. Then it returns one of four results: "Billing: " plus PriorMessage, "\nSupervisor: " plus the supervisor text when both are present, a single part when only one is present, or an empty string. Each branch builds temporaries, and the caller in the exchange code also keeps a local scratch array for each meter. I want an overload that writes into a caller-owned std::string. The caller can then keep that buffer, along with the scratch strings, in its MeterRecordPlan and get a view of the result back. The old returning form stays and simply calls the new one with a local string, so it produces the same output.

The new body clears out after gathering the supervisor text. It appends "Billing: " and PriorMessage when present, a newline only when both parts exist, then "Supervisor: " and the supervisor text. That gives the same four cases as before. Because out is cleared before PriorMessage is read, PriorMessage must not point into out, and I'll state that in the header comment. Tests should check all four combinations against the returning form, and check that calling again with a dirty buffer leaves no leftover text.